Writing a value into the INI file trusts the value to be a single line. Names that come from the database are written back at shutdown, and one that holds a line feed, carriage return or tab can split across lines. That creates keys or even sections that were never written, such as a stray Port=9 or [x] that later reads override real settings. Any value, whatever it holds, should stay on its own key's line. Line breaks and other control characters should become blanks, and the value should read back as that blanked text.

Today the write test in TestIniFile checks three things for each row. WriteString must succeed, the file's bytes after it must equal the expected text, and a fresh TIniFile reading the same section and key must return exactly the value written. That third check quietly assumes every value survives a round trip unchanged. That only holds for single-line values without control characters. None of the current rows tries anything else, so nothing pins down what happens when a value carries "\n" or "\r". I expect the writer puts it into the file verbatim, so the text after the break becomes its own line and the reader takes it as a real key or section header.

The fix I want in the writer is to turn every line break and other control character in the value into a blank before it goes on the line. I considered rejecting such values, but the values at risk are written at shutdown from database content. A failed write there would silently lose the setting. Escaping the characters would need a reader that unescapes them. The file is plain INI that other code, and probably other tools, read as is. So blanking is the option that keeps the format and the reader untouched. The cost is that the value no longer reads back byte for byte. That is acceptable for names.

That cost is why the test needs a new column. I'm adding readBack, where a null string means "the value as written", so all existing rows keep their current meaning by passing QString(). Only rows that expect a different result spell it out. The final comparison then picks readBack when it is set and the value otherwise.

The new row has to cover the edge cases exactly. A bare "\n" becomes one blank. A "\r\n" pair becomes two blanks rather than collapsing into one, because each character is replaced on its own. A tab becomes a blank too. So "a\nPort=9\r\n[x]\tb" must land in the file as "Name=a Port=9  [x] b" on a single line after Port=1, and read back as "a Port=9  [x] b". The row's file bytes also prove that no second Port key and no [x] section appear. Leading and trailing blanks would be trimmed by the reader, but this row has none, so both the stored and the read text stay unambiguous.

Outside this test, the other INI class in the project needs the same guarantee. Its tests should check the extra characters there: a lone carriage return, CR LF at the end, escape and C1 controls. They should also check that section keys are unchanged after such a write. Its property test, which generates random entries, can then stop stripping line breaks from generated values and instead compare against the blanked, trimmed form.